The runtime registrations for the away3d particle classes give no parameter names. ParticleAnimationSet's and ParticleAnimator's constructors, and their methods addAnimation, hasAnimation and resetTime, expose only types and positions. Reflection output, generated bindings and error messages therefore cannot refer to arguments by name. The registrations should carry meaningful parameter names so these APIs describe themselves the way other registered classes probably already do.

Right now ParticleAnimationSet registers `constructor<bool, bool, bool>` with only `rt::defaults(false, false, false)`. The `addAnimation` and `hasAnimation` methods are registered by bare name. ParticleAnimator's constructor takes a `ParticleAnimationSet*` with no name at all, and `resetTime` is registered as `"resetTime"` with a default of 0. The builder never learns what the parameters are called. I'll use the naming form that the builder appears to accept. For constructors that is a comma-separated name string passed before the defaults, such as "usesDuration, usesLooping, usesDelay" and "animationSet". For methods it is a signature-style string such as "addAnimation(node)", "hasAnimation(name)" and "resetTime(offset)". I should confirm in the rt layer that the method name is parsed out of the part before the parenthesis, so lookup by "addAnimation" keeps working. Otherwise every script call would break.

The defaults must stay in the same positions. The three bool defaults still go with three names, and resetTime's single default of 0 goes with "offset". I need to check how the builder handles a mismatch between the number of names and the arity. A test should reflect over both classes and assert the parameter names and defaults. It should also assert that calling addAnimation, hasAnimation and resetTime by their plain names still resolves, and that resetTime with no argument still uses 0.